tarvel-clocksim has no way to report its own version. Running it with --version is rejected as an unknown option. Users and scripts need to see which build they are running, for example to check a deployed simulator or to attach it to a bug report. The usage text should also describe --help and the new version option.

At present parse_options walks the arguments and treats "--help" or "-h" by setting options.help. Any argument it does not recognise makes it throw std::invalid_argument with "unknown option", so "--version" fails today. The kUsage text lists the run options, but it does not list --help itself, and it has no short line showing that a help or version call stands on its own. I add a separate version flag next to help in the same else-if chain, and the rest of the parser stays as it is. I add a "--help | --version" synopsis line and two option descriptions to kUsage.

The Options struct needs a version field. main probably needs to print the version and return before it opens a pty or parses any replay file, the same way help is handled. That code still needs a look, and so does where the version string comes from. I will not make --version clash with other options. The device/link conflict check after the loop still runs, so that combination would still throw. A test should confirm that parse_options({"--version"}) sets version without throwing, that the usage text mentions --version, and probably that running the binary prints the version and exits with code 0.